Saving and loading configuration files has several gaps. A text longer than a file line may hold is saved without complaint, and the file then refuses to load. Saving to a pipe or device path can hang the window or replace it with a regular file. Saving fails outright when the file is writable but its folder is not. On a full disk, a save can look successful while the bytes never arrive. Loading also reads one byte per system call, which is slow. Every file the program saves must load back, and every failed save must be reported.

Today `writeconffile` checks only for line breaks in the ten texts. It opens a `QSaveFile` for writing and sets the factory-reset check box. It writes each line with its own `write` call, then commits. On any failure it cancels and restores the reset state. `readconffile` opens the file unbuffered and hands it to `LineReader`, which calls `read` for a single byte at a time, so that nothing past the lines it needs is consumed.

Several things go wrong. A text longer than `maxLineLength` passes the save check, but on load the reader returns `tooLong`, so the program writes files it cannot read back. I will make a single check cover both problems: a line break, or a length above the limit. It reports at line `checkLineCount + n` and says which of the two it is. A FIFO or device path is not a regular file. Opening it for reading can block, and `QSaveFile` would rename a temporary file over it. So I refuse any path that exists but is not a regular file, before opening anything. Next, a writable file in a locked folder defeats `QSaveFile`'s temporary file. `setDirectWriteFallback(true)` lets it write in place instead. Last, the commit's own flush can lose bytes on a full disk without reporting it. I will flush explicitly and check that `size()` equals the position reached before committing. If they differ, the message is the file's `errorString`, or the count of bytes that reached the file.

In direct-write mode, cancelling alone would leave the file as it is. I will cancel and then commit, so the file is kept as far as it was written rather than deleted. I will also split the writing into its own overload that takes a `QIODevice`. That overload runs the text check, sets the reset box, builds all the bytes in one buffer, and writes them with a single call. It restores the reset state itself if that write fails. The path overload keeps the file handling and restores the reset state only after a failed flush, size check or commit.

For reading, I keep the unbuffered file but change `LineReader` to `peek` up to 4096 bytes. It copies the content up to the first CR or LF and `skip`s only what it used. This keeps the promise that nothing beyond the needed lines is consumed from the device, although up to one piece may be looked at from the disk. `readLine` would not let me bound the length as cleanly. A line that runs across pieces keeps growing, and the length test compares the running total plus the new content against the limit. A line of exactly `maxLineLength` still passes. The LF of a CR LF is still skipped at the start of the next call, even when it begins a new piece. End of input with no bytes still gives `endOfFile`. `line.resize(0)` keeps the allocation between lines.

The rename from `ConfFile` to `ConfigurationFile` has to reach the header, the builder code and the tests. The header also needs the new write overload declared. The tests now include `memoryoptionpanel.h` directly, and its accessors become inline.

Tests should pin down the following:
- A text of exactly the limit saves and reloads; one character more is refused with the line number.
- A `QSaveFile` that drops its data (`LosingSaveFile`) or hits a full disk yields a failure, keeps the earlier file, and restores the reset box.
- A locked folder still saves in place.
- A FIFO is refused without blocking.
- Lines and CR LF pairs that straddle a 4096-byte piece read correctly.
- A buffer holding more than 70 lines is left positioned right after the last line needed.